The journal's three read queries (the entry list, the totals and the per-day article stats) each repeat the same steps. Each one turns the filter into a WHERE clause and its bind values, drops the clause into its SQL, binds every value and runs the query. Because the code is copied three times, a fix or change to how filters reach the database has to be made in three places, and the copies have already drifted in small ways. I want this done in one place that all three share, with no change to what any of these queries returns.

Today `Journal::list`, `Journal::totals` and `Journal::stats` each open a read transaction and then do the same things. Each declares a `Binds` vector and calls `whereClause(filter, binds)`. Each builds a `Query` from a statement whose last placeholder takes the WHERE text, loops over the binds calling `q.bind`, and runs the query. They differ only in the statement and in what they read afterwards. `totals` also runs the query differently: it chains `q.run().next()` where the other two call `q.run()` and then loop on `q.next()`. That is the kind of drift I want to stop.

The shared step needs `whereClause`, which is a private member of `Journal`. So the helper should be a private member too, taking the database, the statement text with one placeholder left for the WHERE clause, and the filter, and handing back a query that has already run. A free function in the anonymous namespace would mean making `whereClause` reachable from outside the class. Passing a callback into each method would keep the ceremony at every call site. Returning the run query lets each caller just read rows, and `totals` becomes a plain `q.next()`.

Declaring that member in the header means the return type `Query` has to be nameable there. Right now `Query` sits in the file's anonymous namespace together with `isConflict`, `cut` and the other helpers. I will close that namespace before `Query` and reopen it right after, so `Query` becomes `pesavanti::journal::Query`. The header then only needs forward declarations of `QSqlDatabase` and `Query`. Giving `Query` external linkage means I should check that nothing else in that namespace, in another translation unit, defines a class of the same name. I also need to confirm that `Query` can be returned by value. It holds only a `QSqlQuery`, so its implicit copy and move should be fine and a returned local will probably be elided, but I want to look at its constructor and members to be sure.

Placeholder order needs care. `list` formats `first` and `EntryColumns` into `%1` and `%2` first and leaves `%3`. The helper's single `arg(where)` then fills the lowest remaining marker, which is `%3`. `totals` and `stats` keep their `%1` untouched until the helper fills it. This works only while the text substituted in first (`first` and `EntryColumns`) carries no `%` sequence of its own. `first` holds only a number after FIRST, so that should hold, but I will check `EntryColumns` again. An empty filter gives an empty WHERE string, and the statements must still read correctly without it, as they do now.

Nothing outside this file and its header should need to change, because the three public methods keep their signatures and their SQL text. The helper's statement text is unchanged apart from line wrapping. The error path probably stays the same too, since `run` is still the one call that executes the statement, but how it reports failure deserves a glance to confirm that nothing depended on the old call order.

Tests should pin down that each method behaves as before with and without filter conditions. `list` should return entries newest first and honour `limit` through the FIRST clause while a WHERE condition also applies, which exercises the `%3` ordering. `totals` should return count and sums for a filtered set and zeros for a set with no rows. `stats` should group by day and article over filtered data. At least one filter should bind several values, so a missed bind would surface as an error or wrong rows.